When a user points the program at a new, empty data folder, that folder should be filled with the shipped quota file and the two demo tickets, so the program can work with it straight away. Files the user already has there, such as their own Demo-Normalschein.nkb, must never be overwritten. If the shipped data set cannot be found, the user should get a clear error saying what could not be copied where, not a silent failure.

The behaviour I need is a copy step from the shipped data set directory into the user's chosen data folder. It returns a Status, which the test checks with ok() and fehler(). It only has to copy what is missing: Quo.649, Demo-Normalschein.nkb and Demo-Systemschein.skb. A file already present in the target is kept as it is, because the user may have edited or replaced the demo ticket. I'm putting this in core with a data_set header instead of the UI layer so it can be tested without a window. The test gets the location of the shipped set from KB_DATENSATZ_DIR, so the build probably has to define that macro for the test target, and that still needs checking.

The test sets up a QTemporaryDir, writes "eigen" into Demo-Normalschein.nkb first, then runs the copy. It pins down four things. The sorted file list has to be exactly the three expected names. The user's file still has to contain "eigen". Quo.649 has to be 731 * 80 bytes, which catches a truncated or wrong quota file. The last check covers a source folder that does not exist, aimed at a target that is not there yet. That call must fail, and its error text must contain "kann nicht nach". That alone does not show that the message names both the source and the target. Whether the target folder gets created before the copy still needs a look.